The GUI timing program, which opens a large model, ranks it and times repaints of the box diagram, no longer builds after the recent reorganisation. The command headers have moved out of the app directory. The child frame's box-diagram accessor has been renamed. The program also carries its own hand-written "silent user" prompter, which duplicates the scripted test user that the rest of the suite now shares. It should compile against the current layout and reuse the shared test user. Its behaviour should stay the same: every question is answered with its default, and the last message is reported when opening fails and after ranking.

Today the program declares a local CSilentUser that derives from zev::CPrompter. Its Show records the message text in m_strLast and returns zev::DefaultAnswer. RunModal and ChooseFile refuse, and OpenWithDesktop does nothing. main installs it through a zev::CPrompterScope. It includes app/commands/command_table.h and app/commands/model_files.h, and it reaches the box diagram through child->BoxView(). The child frame now exposes DialogBoxView() instead, and the command headers live under commands/, so those lines no longer match the rest of the tree.

The fix for the build is mechanical. The includes move to commands/command_table.h and commands/model_files.h, and the call becomes DialogBoxView(). The more interesting question is the prompter. I could keep the local class and only fix paths. The benchmark file has just dropped its own CSilentPrompter in favour of a shared bench::Silent(), though, so duplicating a prompter here again is the wrong direction. I'll use zev::test::CScriptedUser from tests/support/scripted_user.h, constructed in EProblems::Collect mode. My understanding is that this mode answers anything unscripted with its default and records it rather than failing, which is exactly the silent behaviour I want. That needs a check against the class. I'm also assuming that constructing it installs it as the prompter, because the explicit CPrompterScope goes away. That is probably true, but I should confirm it before relying on it.

m_strLast disappears, so I need the last message another way. A small LastText helper can read user.Messages().back().m_strText. It must handle the empty case: when ranking or opening shows nothing, the old code printed an empty string, and back() on an empty container would be undefined. The helper therefore returns an empty std::string when Messages() is empty. The two call sites are the "cannot open the model" error and the Rank timing line, and both keep their format.

No test covers this program directly. The check is that it builds and runs. With no argument it still defaults to 10000 alternatives. It should print the rank message in brackets as before, and it should fail with a readable message if opening goes wrong. Other programs that still include the old command paths or call BoxView() probably need the same treatment, so a search through the tree is worth doing.